When exporting contacts to a path that cannot be written, such as a file inside a folder that does not exist, the user gets no clear message saying the export failed. They are left believing their contacts were saved somewhere. An export that cannot be written should tell the user so, with a message that begins "文件导出失败：", and should leave no file behind. The existing import messages and the synchronisation that follows an import should keep working, even when the background work finishes only after the message dialog has closed.

The transfer tests already cover a successful export written in order, an unknown ending or no chosen path starting nothing, and imports that report "成功：N,失败：M" and then synchronise. Nothing covers an export whose target cannot be opened. I want a test that picks a path under a "gone" subfolder of the temporary directory, answers the next message box with Ok, clicks exportButton, and then expects exactly one answered text starting with "文件导出失败：". It should also check that no file exists at that path afterwards. I wait with QTRY_COMPARE on the count of answered texts because the failure probably surfaces asynchronously from the export job. A plain QCOMPARE right after the click would race the job.

The production side needs work too. The export path has to detect the failed write and raise a message box carrying that prefix, followed by whatever reason is available. I don't pin the reason text, since it probably comes from the file or OS layer and may vary. I also need to make sure nothing gets created at a missing path.

Making export report its failure through a reply that comes after the work, instead of blocking, shows an ordering question that also affects import. The job's reply, which triggers synchronisation, can arrive after the message dialog has already returned. The import tests currently compare m_synchronised right after comparing the dialog texts, and that assumes the synchronisation has already happened. I'll change both import tests, the normal one and the unreadable-spreadsheet one, to wait with QTRY_COMPARE on m_synchronised reaching 1 before checking the texts. Once synchronisation has happened the job is done, so the texts and contact lookups that follow are stable. A comment should say why the wait is there, so nobody turns it back into a plain compare.

I considered forcing the dialog to close only after the job's reply. That would couple the UI flow to the job's timing for no benefit to the user. Waiting in the tests matches the behaviour the user actually sees.